The fast hull builder, the recording log and the collision data headers sit in places that no longer fit the layout. The log lives under the reference code even though production and bench code use it too. Callers should reach these pieces from their proper homes under consistent names, so the literal reference code stays separate from shared code.

This test file builds a hull volume by calling build_internal_hull with a RecordingLog. It includes that builder from hull/internal_hull.h, the log from reference/recording_log.h and the collision data from hulfile/collision_data.h, and it pulls the log in with a using reference::RecordingLog declaration. Once the builder becomes build_own_hull in hull/own/own_hull.h, the log moves to shared/recording_log.h and out of the reference namespace, and collision data moves to record/collision_data.h, this file and every other caller need the same edits. That includes the bench stages, the fuzzer, the picture code and the other tests.

Keeping the old names as forwarding aliases would be less work, but the reference/ directory should hold only the literal reference implementations. So I want a clean rename, not two names for one thing. The using declaration goes away because RecordingLog now sits directly in ombrix. The reference includes for literal_spheres and sphere_comparison stay. Behaviour should not change. The existing sphere and hull tests, plus the literal-versus-fast comparisons, must keep passing with only their includes, names and log-line stamp checks updated, and that is what shows the behaviour holds.